The sample game now passes through three menus per playthrough instead of one, so the autosave test in the director tests no longer fits it. It still plays one choice per game and picks whichever save file comes first to load. It should follow the new story and confirm three things. A new game autosaves before each menu. Loading the autosave made before the last menu does not save again. A replay never saves.

The test `BeforeAChoiceButNotAgainAfterLoadingItNorInAReplay` sets `director_->choices` to three 1s and expects `autosaves_` to be {1, 1, 1}. That matches a story with one menu: one per new game, the loaded game and the replay. With three menus in the sample, the new game alone reaches three menus. Loading the autosave made before the last menu reaches that menu once more, and the replay reaches all three. That makes seven choices, all item 1. `autosaves_` probably records the number of save files each time a menu comes up. So I expect 1, 2, 3 during the new game, and then 3 for the other four menus, since loading and replaying must not add files.

The load pick is the other problem. `onTitle_` takes `SaveFiles()[0]`, which was fine when only one file existed. Now there are three, and the directory order is not guaranteed. The save names carry the time, so sorting the paths and taking the last one gives the newest autosave, made before the last menu. Loading it should then reach exactly one more menu. An empty list still leaves `loadChoice_` empty, as it does today. The memory-mode flag on the third title stays as it is. The first notice should still read "オートセーブしました。". The test needs `<algorithm>` for the sort.